When a range of PLUs is read from the register, the download status dialog is never shown. The user cannot see how many PLUs have been read so far and has no way to stop a long read. During a range read the dialog should appear with a running count, and Cancel or Escape should stop the read.

TDLForm today is only built with its status and read captions, and nothing shows it. PluTransfer already reports progress, but only through its View(), so the dialog cannot follow a read. My plan is to have PluTransfer emit RangeRunning and Progress signals, which TUserForm connects to the form. The form itself gets a count label, ShowCount(done, total), CountText() for tests, and a CancelRequested signal. I will override reject() so that Escape and Cancel both go through that one signal and not simply close the dialog. The wiring then checks that the transfer is running and is a ReadRange before calling Cancel. Other exchanges share the line, and a stray cancel must not interrupt them.

There are some edge cases. At the start I show "0 / 0" until the first Progress arrives. StopTransfer must also emit the end of the range, so the form hides after a cancel. Write ranges should not show the form. The test should pin down several things: the form stays visible through every Progress during a 30–50 read, and the count goes from "0 / 21" to "21 / 21". Then it hides. Escape after five PLUs should leave at least 5 read but fewer than 21, with the form hidden.